The calls window does not adapt to small screens. When the program's window is large or the screen is small (1280 × 1024, a 1024 × 768 projector), the calls window either spills off the screen or falls back to covering the right part of the program's window, hiding the figure buttons the user needs to press. It should sit beside the program's window at the program's scale where there is room. Otherwise it should shrink its own text or lay its parts out differently, and never cover the program's buttons. After the scale changes, the current stack and tree rows should stay in view.

Today `placeBeside` tries the right of the program's window, then the left, and otherwise takes `std::max(screen.left(), left - width)`, which lands the calls window over the program's right part. The window's size comes from `minimumSizeHint` at whatever scale `rescale` set, its own current width and the program window's height. That scale is always the program's own, applied through `ProgramScale::enlarge`. The stack and tree minimum heights are worked out once in the constructor from the construction-time font, and the procedure text's minimum size is fixed in `ProcedurePart`'s constructor. So nothing can get smaller when space runs out. On a short or narrow screen the only option left is to overlap, and it overlaps exactly where the buttons are.

What I want is for the window to have a scale of its own, separate from the program's, and to let the procedure text stand either under the stack and tree or beside them. I'll wrap the views in a `QBoxLayout` whose direction can change. I'll add `setOwnScale(percent, direction)`, which sets the font through the now-public `ProgramScale::setScaledFont`, tells `ProcedurePart::setPercent` to refit the fixed-width text, recomputes the row heights, and scales the minimum size. Because a placement search needs the real minimum size of each candidate right away, `setOwnScale` calls `updateGeometry` on the views and the pages and activates the layout, so `minimumSizeHint` is current when it returns.

The search itself goes into a separate `findCallsPlace` in its own unit, rather than growing `placeBeside` further. It takes the screen, the program's frame, a rectangle it must not cover and the program's percent, plus a callback that tries a percent and a direction and reports the frame size needed. That keeps the geometry testable on its own. The widget just applies the result with `setOwnScale`, `move` and `resize`. The rectangle not to cover comes from a new `keepInView` hook, held in a `QPointer` so a destroyed part turns into an empty rectangle. When no `ProgramScale` exists, 100 % is used. While I am splitting things up, I'll move the two models, along with `largestStepInPlace`, into their own file. This file then holds only the window.

Rescaling has a timing problem. The program's window gets its new fixed size from the same scale change, so placing immediately would measure the old frame. `rescale` therefore defers its work with a queued call. A second queued call then scrolls the current stack and tree rows back into view once the views have their new size. If the window is hidden, I only bring it back to the program's percent, top to bottom, so it opens sensibly next time.

The calls window can also be embedded in the lesson view, where it is not a top-level window. There the surrounding view sizes it, so `rescale` returns early when `!isWindow()`, and toggling the action skips `placeBeside` in that case. The constructor starts at 100 % top to bottom. `showNoCalls` keeps working as before.

Tests should record the calls window's own percent for each scenario, negative when it ends up over the program's window. That pins down that it stays at the program's scale when there is room (the keyboard scenario on the large screen). It should drop to a smaller scale beside the program on a 1920 × 1080 screen at 175 %, go down to 75 % on 1280 × 1024, and only on the 1024 × 768 projector at 125 % overlap the program at 75 % while keeping the buttons uncovered.